The tier-stats test for the tiered memory manager checks more than its name promises. Besides the four tiers' names, budgets, usage and utilisation from `tier_stats()`, it also asserts on the manager's tier kinds, empty block lists and empty execution order. It should pin down only what `tier_stats()` reports, in tier order with an unlimited disk, and read compactly, so unrelated internal changes don't break it.

Right now the test keeps a named manager built as `TieredMemoryManager(8, 0, 3)`, with parallel arrays of names and budgets. For each of the four tiers it makes six separate `EXPECT_EQ`/`EXPECT_TRUE` calls, and two of them reach through `tiers()` to compare `kind` against `kTierKinds` and to check that `blocks` is empty. After the loop it also checks that `execution_order()` is empty. Those extra checks cover the manager's initial internal state, not the stats the test is named for. They tie this test to accessors that other tests probably cover better.

I'll build the manager as a temporary and call `tier_stats()` on it straight away. I'll express the expectation as one table of name and budget pairs, `{"Vram", 8}, {"Ram", 0}, {"Swap", 3}, {"Disk", UINT64_MAX}`, and compare each tier's (name, budget) pair against it. A second pair compare checks that used is zero and utilisation is 0.0f. The zero budget for Ram and the `UINT64_MAX` disk budget are the edge cases worth keeping, along with the comment that the core fills in no defaults. `name` must compare cleanly against a `std::string_view` inside a pair. Whether anything else still checks tier kinds and the empty execution order still needs a look.